Every background thread the program starts now runs at a lower priority than the window: the queue's workers and their batch-save helpers, the worker behind a progress dialog, and the pooled threads that read tags and sort long lists. The lowering is meant to keep the window responsive on a busy machine, but applied to everything it slows the program's real work (saves, presets, renames) whenever the machine is busy. I want ordinary work back at normal priority. Only the purely computational helpers that build a long list's sort keys should still yield to the window.

Today a shared helper, platform::startPooled, starts pooled jobs on threads that run below the window's thread. FileListModel uses it in three places: readLater, which reads one field in the background; sortByFieldSoon, which computes the sorted order off the window's thread; and the cleanup after a sort, which frees the old row lookup and lets go of the kept files. The sort-key helpers in sortedOrder carry no priority setting of their own. They inherit the lowered priority from the pooled thread that starts them, as the comment there says. The queue's workers, the threads of a batch of saves, and the progress-dialog worker are lowered in the same way.

Lowering everything also lowers work the user is waiting on, such as a save, a preset, or a rename behind a progress dialog. On a busy machine that work gets starved. Only the sort-key building is truly optional background computation. I also suspect that a raised nice value sticks to a thread: on Linux, lowering it again probably needs privileges the program does not have. If so, a pool thread that is reused, or a thread spawned from a lowered one, carries the lowered priority into unrelated work. That is a further reason to lower threads narrowly and on purpose, not through inheritance.

In FileListModel, readLater and the sort job stop going through startPooled. Instead I start them on platform::fileJobs(), wrapped in platform::handOff. That pool is where file work waits for a save that holds the file, which matters because both jobs read field values. The cleanup after a sort touches no file, so it goes to QThreadPool::globalInstance() with handOff. The sort-key helpers then lower themselves explicitly by a fixed amount, kHelperNice of 10, using setpriority from sys/resource.h. They can no longer count on their starter being lowered. I prefer this to keeping a generic "background" start function, because each call site now states plainly which pool it runs in and why. Whether the Background header has other users, and whether it can go away, still needs a look.

Edge cases: if a sort runs on a single thread, no helper is created, so nothing is lowered, and that is fine. A helper thread that lowers itself should be a thread dedicated to that sort. It should not be a pool thread that later runs a save, or else the sticking problem returns. I need to check how sortedOrder creates its helpers. The dropped-model and unpin logic in readLater and the sort's completion must stay exactly as they are. Only the way each job is started changes.

The tests that assert every thread the queue or a dialog starts runs below the window now describe behaviour I am removing, so they go. In the queue tests that means the test that pushed preset runs and batches of saves through a paused queue. It also means the nice field that RecordingRunner recorded for each run, and the threadNices helper that walked /proc/self/task. The includes only they used go too: cerrno, set, and sys/resource.h. In the file-list tests, the test of the progress dialog and the pooled sort goes, along with its FileJobs, BehindProgress, QDir, QFile, cerrno and resource includes. The other tests there, such as FilesTakenOutWhileAWorkerSortsStayUntilTheSortEnds, stay.

What still has to hold is correctness. WorkerClassesOfPresets must still show which worker takes which preset. A long sort on a worker must still produce the right order and keep files that were taken out until it ends. A read started by readLater must still reach the model. A focused test could later check that sort-key helpers, and only they, run below the window's thread.